The consistency checker that runs after each edit step in the street-network stress replays compares many things: the map against the live network, the cell index, and the micro cells' links. It does not notice when a deletion leaves a one-way street running the opposite way from before. When a deletion joins the streets at its ends, any one-way part of the joined street should keep its old direction, and a silent reversal would break traffic flow. The checker should flag a one-way street that runs a step against a one-way street that covered that step before the deletion. The flag applies to the check right after a deletion only.

The Checker's Check runs CheckMap, CheckMicroCells and CheckCellIndex, then returns m_out. None of these looks at the direction of STRASSE_EINBAHN streets. The checks only compare the state after a step with itself, so they have no way to notice that a direction changed. To catch a reversal I need a snapshot from before the deletion. The stress harness's Apply is where that snapshot can be taken: it finds the street to delete and then performs the step.

I'll store each one-way street's cell-to-cell steps as ordered pairs, using StreetCells, and pack each pair into one int64_t so the steps fit in an unordered_set. Each cell becomes first * ISO_MAP_SIZE + second, and a pair becomes cell(a) * ISO_MAP_SIZE² + cell(b). That needs <cstdint>. I could instead snapshot whole streets and match them by identity. That fails because a deletion joins streets and the old objects vanish, so the steps are the stable thing to compare. NoteOneWays fills the set, and ForgetOneWays clears it. Apply calls ForgetOneWays at the start of every step and NoteOneWays just before a deletion, so a build between steps never inherits stale steps.

The new check, CheckOneWayDirections, is a no-op when the set is empty. It walks each one-way street's steps and faults if the reversed step was noted and the forward step was not. It breaks after the first fault per street and clears the set afterwards, so the snapshot constrains only one check. The "and not forward" part matters for an edge case. Two one-step one-way streets between the same two cells, one each way, leave both directions noted, and a street laid over them may keep either. Two-way streets and steps that no earlier one-way street covered are left unconstrained.

A test should pin down several things. It builds a one-way street from 70/10 to 90/10, notes it, deletes it, and rebuilds it reversed; the check must report "against the one-way street". Rebuilding it the same way must not report. A second Check right after must come back empty. Finally, the same sequence driven through Apply must stay clean, because the rebuild is a build step that forgets the noted steps.